Composing a clean copy must refuse any image whose parts it cannot fully account for. That includes hierarchical or malformed JPEG frames, a second frame, scan headers that are broken or name components the frame lacks, and PNGs whose header is invalid, whose palette is missing, whose compressed image data is short, damaged or the wrong size, or that carry an unknown critical chunk. For each of these, composition should return no bytes and an error saying why. A copy assembled from parts the program has not understood could carry data through that it never inspected.

The structure reader is deliberately tolerant: it splits a JPEG into segments and a PNG into chunks, and it succeeds on files whose contents are odd. That is useful for inspection, but composing a copy is a stronger claim. `composed` takes the bytes and builds a new image from parts it has read. If it cannot explain a part, it must not pass it through. I want a test that pins this rule: the reader accepts the image, and composition refuses it with a reason and empty bytes.

For JPEG I build every case from one small baseline. It has SOI, one SOF segment, one SOS segment and a few coded bytes ending in EOI. A hierarchical frame marker (0xC5) should be refused with a message naming "hierarchical". The frame header sits at byte 2, right after SOI. A zero width, a sample precision of six, or the same component id listed twice should each produce "frame header at byte 2 is malformed". A second SOF appended through `withSegments` should yield "second frame header". The scan header lands at byte 15: two bytes of SOI, then a frame segment of marker, length and nine bytes of payload. A scan naming component 7 when the frame only has component 1, or a scan cut to two bytes, should produce "scan header at byte 15 is malformed". Stating the offsets in the messages makes the errors useful, and it checks that positions are counted from the real file.

For PNG I start from a 4×4 fixture and take its IHDR payload and its concatenated IDAT stream. Then I reassemble images with a changed header or changed chunks. A bit depth of 3 is not a legal PNG depth, so the header is malformed. Colour type 3 at depth 8 without a PLTE chunk should give "palette is missing". For the image data itself, composition probably has to inflate the stream and check it against the size the header implies. Half the stream should read as "ends before the image does". Flipping the last byte, which most likely falls in the checksum, should read as "image data is damaged". A valid zlib stream of ten zero bytes is too little for a 4×4 image, so it should also say "ends before". Producing that stream needs `DeflateZlib`, so the test includes the zlib stream header. Last, a critical chunk the program does not know, here 'ABCD', must be refused by name, because PNG's own rule says an unrecognised critical chunk means the image cannot be understood.

I match with `contains` rather than exact equality. That pins the part of each message that carries the meaning without tying the test to the full wording. Each row also asserts `ReadImageStructure(image).ok()` first. Otherwise a row could pass because the reader rejected the file, which would say nothing about composition.

The composer itself probably needs matching work elsewhere. It has to validate SOF fields and component uniqueness, reject hierarchical and repeated frames, and check SOS components against the frame. It also has to check IHDR values, require PLTE for palette images, inflate and size-check IDAT, and reject unknown critical chunks. Whether each check already exists still needs a look. These rows define the expected messages.

The data-driven form keeps every case in one place, so new refusals become one row each. The test's comment states the rule: a copy that cannot be composed from parts the program has read is refused with its reason and no bytes.